The command-line tool cannot be stopped cleanly. A Ctrl-C during a long encode should end the batch after the current shape, as the window's Stop button does. The tool also has no way to answer the core's question about converting a colour picture. A --grey option should answer yes to it.

Today TCliHost overrides only ErrorBox. The core polls ProcessPendingInput during long commands, and in the window that poll is where a click on Stop gets in. The command-line host has nothing to deliver there. The core now also asks a yes/no question through THost::Question, and the Qt host answers it with a message box. So the CLI host needs its own answers to both.

For interrupts, I keep the signal handling in the CLI's Interrupt module. In ProcessPendingInput the host checks Interrupted(), and on the first poll that sees it, it calls an OnInterrupt callback once. A flag stops later polls from firing it again, which would repeat the Stop. The session sets the callback, so the host never knows about the core's Stop itself. If no callback is set, the poll does nothing. For Question, the host says yes only when ConvertColours is set and the text is exactly TMainCore::kConvertColoursQuestion. Any other question gets no. Tests should check that OnInterrupt runs once across repeated polls, and that --grey answers only the colour question.